The corporate events menu command does nothing today. Nothing runs when it is chosen, even though the market tables layer builds the download filter dialog for it. Choosing the command should open that filter as a modal dialog over the main window. The app layer should stay unaware of who supplies the dialog.

At the moment the command table maps 33122 to RULE_ROLE_1_DIRECT with no handler, so the command is enabled by role but runs nothing. The dialog that belongs to it, RunCorpEventDownload, lives in the market tables layer. The app code sits below that layer and should not call into it. There is already a pattern for this: RegisterPauseLock and GetPauseLock keep one function pointer in an anonymous namespace. That works for a single hook, but I expect more commands to want their own dialogs. So I am keying runners by command id in a std::map instead of adding another lone slot.

I hold the map in a function-local static so that registration from static initializers in other units cannot touch it before it is built. Registering again for the same id replaces the runner, and registering a null runner erases the entry. FindCommandDialog returns null when nothing is registered, and the app handler then does nothing. The header and the command table need the new id and the handler too. Tests should cover replace, null removal, and lookup of an unknown id.